The screenshot helper for the main card window can only stage the typing drill (right, almost, wrong or long answers) and the round summary after a typed round. The review of due cards now has grade buttons under the card, a typed variant, and a summary of its own, but none of these can be put on screen for a picture. I want the helper to also accept `review`, `reviewdrill` and `reviewsummary`. Each should open the main window in that state, with a short chapter of cards that have never been reviewed, and leave it open for the screenshot tool.

Today the helper fills the deck with a few German–English cards, loads the main window, shows the first card, turns the typing drill on, and then types an answer that depends on the argument. It never touches the review of due cards. So the grade buttons, the left-to-go status text, and the review summary have no way to appear in it. The review works from chapter files and the history store rather than from the in-memory deck. Staging it therefore needs a real chapter file and a history that starts empty.

Before the window loads, and for any argument that starts with "review", I point `app().historyPathOverride` at a file in the temporary home. I then write a chapter file there with `ivordalite` holding the same three cards, titled like the deck's chapter and carrying `chapterMark()` as its comment, and start `review::dueReview().begin` on that one path. This goes through the real store and review state, not some shortcut into the window, so the picture is what a user would see. For plain `review` I press Return once so the card turns and the grade buttons show. For `reviewsummary` I turn a card and press a digit key for a grade, four times, with grades 4, 3, 4, 3. That assumes digit keys grade a card and that the round reaches its summary after those presses. I still need to confirm both, since a card may come back and lengthen the round. `reviewdrill` turns the typing drill on and types a misspelt "the steet" without submitting it. The existing branches keep running as before after `setTypingDrill(true)`.

The first comment line should list the new arguments. The check here is by eye. Each new argument should show the intended screen, and `right`, `summary` and the other old ones should look unchanged.